Mesh builders such as PagePeelBuildMesh always report success, even when GL cannot hold the uploaded vertex and index arrays. The mesh-building functions should pass the upload's failure through to their callers, so a failed buffer allocation is reported rather than silently drawing from broken buffers.

PagePeelBuildMesh's header says it returns 0 unconditionally, like the slice, warp, kaleido and stretch-wipe builders. All of them funnel into UploadMesh, directly or through BuildRotatedGrid. UploadMesh currently returns void and checks no GL error, so an out-of-memory upload goes unnoticed and the caller goes on to draw. I am making UploadMesh return a RenderErrorCode, which is 0 or MeshBufferNotMadeBase plus the GL error's digit. It still sets both ids either way, so ReleaseMesh can clean up. BuildRotatedGrid will forward that code. PagePeelBuildMesh then returns what comes back rather than a literal 0. Its signature stays int32_t, so existing callers compile unchanged. Only its contract comment changes here, to say it returns UploadMesh's result.

The rows x columns limit of 320 stays in place. What a caller does with a nonzero result still needs a look in the page-peel pass. A test should pin down two things. On a normal upload the function returns 0. When GL reports an error during buffer data, the function returns the base plus that digit and both buffer ids are still filled.